The remote control's socket side is fragile. If a command opens a nested event loop, such as the communication-broken window, and the client disconnects or a second client arrives meanwhile, the socket can be deleted while its own signal is still being handled, or a newcomer can be taken while the old client's input is still running. Nested broken windows also stop refusing settings changes as soon as the inner one closes. Connections should be accepted only from the user who runs the program, and a browser sending an HTTP request should be dropped.

Today `Process` is wired straight to the socket's `readyRead` and `bytesWritten` signals, and the `disconnected` handler runs `Process` synchronously, then `ClientGone`. A command can open a modal window whose event loop runs deferred deletes, so the `QTcpSocket` whose signal we are inside can vanish under us. The `busy_` guard only makes a reentrant call return early. Any work that arrives during that call is dropped, and nothing brings it back once the command ends.

I want commands never to run inside a socket signal. A `ScheduleProcess` step fixes that. It posts `Process` with a zero-delay single shot, at most once, via `scheduled_`, or sets `again_` while busy. `Process` reschedules itself at the end if `again_` was raised. I considered keeping the direct calls and hardening them with more `QPointer` checks. The real problem is the call stack beneath the command, though, not the pointer, so deferring is the cleaner cut.

Draining needs a new shape as well. On disconnect I set `draining_`, pause accepting on the server, and schedule. `NewConnection` skips pending sockets while draining, so a newcomer waits in the system's queue. When a read comes back empty while draining and the socket is still `client_`, `Process` calls `ClientGone`. That clears `draining_`, resumes accepting, and queues `NewConnection` through a single shot rather than calling it inside the current stack. Acknowledgements go out only when not draining, because nobody is there to read them. A freshly taken socket also gets an immediate schedule, since it may have written before we took it.

Admission happens in `Admitted`. It turns the peer and local addresses into `scpi` endpoints, IPv4 through `Ipv4Endpoint` and IPv6 by copying the 16 bytes. It asks `scpi::PeerOwner` which uid owns the peer's socket and compares the answer with `getuid()`. When the owner is unknown the answer is no. A refused socket is aborted without any message, unlike the busy case, which is told why. For the browser case, `firstMessage_` is set when a client is taken. Its first complete message is checked with `LooksLikeHttpRequest`, or with `StartsLikeHttpRequest` on the head when it was too long to keep whole. On a match I call `ClientGone` and abort before the message runs.

The broken-window flag becomes a counter, so the main form calls `BrokenWindowOpened` and `BrokenWindowClosed` and `CommunicationBroken` holds while any window is up. The closing side clamps at zero. Separately, the loop over ten settings phases is written out in several places, here in `SettingsReplaced`, in program start-up, in the options handler and in a test helper, and the `index == 9` check depends on that same count. I'll move the loop into `BroadcastSettingsApplied` next to `TObjMasterTarn`, with a `kSettingsPhases` constant, and use both everywhere. `SettingsReplaced` then needs a null check on `ObjMaster()`.

A new session test should run a command that opens a nested loop from inside the frequency-change broadcast. While that loop runs, the client disconnects or a second client connects. The test then checks that nothing crashes, that the gone client's remaining lines still take effect, and that the newcomer is served only once draining ends. It should also check that nested broken windows keep refusing until the outer one closes, that an HTTP request line as the first message drops the connection, and that a connection from our own user is admitted. The existing GUI test parses answers with `std::stod`. That depends on the locale, so I'll switch it to `from_chars`.